The serial window that tracks pending items by serial number breaks when serials wrap past the top of the 32-bit range. Once the counter wraps, a new item with a small serial is treated as older than items near the maximum. It then gets shunted aside or placed wrongly instead of extending the window forward. Serials should be compared as a wrapping counter, so the window keeps working across the wrap for long-running sessions.

Today SerialWindow decides where an incoming serial goes with plain unsigned comparisons. It checks `serial >= m_base + uint(m_slots.size())` for "ahead of the window" and `serial < m_base` for "behind". `place` also uses `serial < m_base`. Near the wrap these go wrong. If m_base is close to 2^32 and the new serial has wrapped to a small value, `serial < m_base` is true, so the item is treated as a straggler behind the window. Depending on the sparse-limit test, it lands in m_far or gets prepended with a huge gap. The sum `m_base + size` can itself overflow, which makes the "ahead" test unreliable. `inWindow` already uses a subtraction that wraps correctly.

I'll add a `precedes` helper that takes the signed 32-bit difference, as usual for wrapping sequence numbers. I'll rewrite the "ahead" branch as "not in window and not preceding the base", reusing `inWindow` so the overflowing sum is gone. The "behind" branch and `place` switch to `precedes`. The remaining arithmetic, such as `serial - m_base` and `m_base - serial`, is already modular, so it can stay. The limit is that stored items must be within 2^31 serials of each other, and I'll document that in the class comment. A test should set the base just below 0xFFFFFFFF, insert serials that cross zero, and check lookup, eviction, and that nothing lands in m_far by mistake.